The scripted dialog service used by the editor tests cannot script two flows. It has no answer for the new filtered notation property run, where Find opens the property dialog on just the matched items with a "Matching on:" line. It also gives every Score Review run the same answer, but a review that reopens after Staff Properties needs a different answer the second time. Without both, those flows cannot be tested.

The scripted dialogs answer Score Review with one fixed reviewResult on every run. That was enough while the review closed after one pass. Now choosing Staff Properties edits the row's staff and then reopens the review. A fixed kReviewStaffProperties answer would reopen it endlessly, so the tests need a way to say "Staff Properties first, then close." I'll add a reviewResults vector that is used up from the front, one entry per run, and fall back to reviewResult once it is empty. Existing tests that only set reviewResult keep working unchanged. Erasing from the front of a vector is fine for the two or three entries a test sets.

The dialog interface is gaining EditFilteredItems, whose base version returns false, so the fake needs an override or Find-driven tests would always see a refusal. The override records each run's items together with the filter text. I copy the text into a std::string because the string_view may not outlive the call. When answerOk is set, it applies onEditItem to each listed item, matching how EditItems behaves. Unlike the real dialog, the fake assumes the indices are inside the staff rather than skipping out-of-range ones; that is acceptable for scripted tests. Tests should pin down the indices and "Matching on:" text that were passed. They should also check that only those items change and that cancelling leaves the text and the undo stack untouched. The review tests also need to count reviewRuns, confirming that the review reopens after both OK and cancel.